The test suites for the joiner's command-line option handling use GoogleTest suite names that are short and generic, like Nodes, Labels, Breaks, Diagnostics, CNumbers and DerivedSettings. In a combined test listing or a filter pattern, these names give no hint that they exercise option parsing. They could also collide with, or be confused with, suites elsewhere in the project that test the underlying features. I want every option-parsing suite renamed so that its name says which option or option group it covers. Only suite names change. No test bodies or expectations change.

The file I'm editing holds the per-option parsing tests. Each one calls accepted or configure with an argument list, and sometimes an environment, then checks fields of the resulting RunConfig or the text of the Outcome. The test suite names were picked loosely. Some are nouns for the domain concept rather than the option: Nodes, Centroids, Labels, Contours, Breaks, Flipping, Stroking. Others are vague: Diagnostics, RunIdentity, JoiningRules. When GoogleTest prints results or someone runs with a filter like Nodes.*, nothing says these are option-parsing tests. Elsewhere in the project, a suite testing actual node or label behaviour could plausibly use the same bare name. I'd want to double-check that, but the ambiguity is reason enough.

The naming scheme I'm settling on ties each suite to the option it covers. A single switch gets the suffix Option: LevelCodeOption, SymbologyOption, ElementTypeOption, VertexLimitOption, DiagOption, DesignFileOption, ContourOption, CentroidOption, LabelOption, BreakTableOption. A family of related switches gets Options: StrokeOptions for -sa and friends, FlipOptions, JoinOptions for -g0, the elevation spellings and -NL, and NodeOptions. RunIdentity is different, because it reads QBT_segpid and its siblings from the environment rather than from a switch, so it becomes RunIdentityFromEnvironment. Breaks becomes BreakTableOption rather than BreakOption, because the test is about -BD database tables and the name. The interval logic lives in a separate checks file.

Renaming the test names too was an option, but those already read well as sentences. Touching them would churn the file without gaining anything. The suite is the grouping unit people filter on, so that is where the fix belongs. Merging small suites was also possible, for example putting the two DiagOption tests and the D and Q switches into one bigger test. That would change structure, and I want a pure rename so that test behaviour and failure messages stay identical.

GoogleTest requires every TEST in a suite to share the same suite name, and it rejects mixing TEST and TEST_F under one name. So every test that was in Nodes has to move together into NodeOptions, both Diagnostics tests into DiagOption, and both RunIdentity tests into RunIdentityFromEnvironment. A stray leftover would simply create a second suite, which is harmless but defeats the point. I also have to make sure no new name clashes with an existing suite in another file that is linked into the same binary. GoogleTest tolerates the same suite name across translation units, but the filter would then mix unrelated tests.

The same cleanup applies to sibling files so the whole option-parsing area reads consistently. In the numeric helpers file, CNumbers becomes OptionNumbers, SplitList becomes OptionSplitList, and DigitList becomes OptionDigitList. In the combination-checks file, BreakIntervals becomes BreakIntervalChecks to match the existing CombinationChecks, and DerivedSettings becomes DerivedOptionSettings. After that, I should search for any CI filter patterns, scripts or documentation that mention the old suite names, since those would silently match nothing.

No new assertions are needed, because behaviour is unchanged. What I verify is that the test binary still reports the same number of tests, that all of them pass, and that listing the tests shows only the new suite names with nothing left under the old ones.